When a graph is exported to DXF, text labels are written wherever they fall, even outside the form's plot rectangle, so they run across the frame and the scale numbers. On screen, multi-line labels on a graph whose y grows upward stack above the first line and out of their rectangle. DXF labels should stay inside the plot, and each line of a label should sit below the one before on the page.

Right now DoDXFOutTextLines writes every non-empty line as a TEXT entity at (x, y), stepping down 5 each time, and never checks where that lands. The curves are getting clipped to the plot rectangle, so labels have to be treated the same way. I'll give the function a const CDxfClip* taken from the header through a forward declaration. A line whose point falls outside the clip is skipped but still moves y down 5, so the lines that remain sit where they would otherwise have been. A null clip leaves the output unchanged. The drawing is in mm and the clip in 0.1 mm, so I multiply by 10 before calling Contains. All callers need the extra argument, probably graph.m_pDXFClip.

DoDrawTextLines always adds each line's height to y. Under a mapping mode where y grows upward, that moves the next line up the page. Rather than passing a flag in, I'll probe with LPtoDP to see which way logical y runs and step in that direction. A test should pin down both things: a skipped out-of-clip line still takes up its room, and under a y-up mapping each line is drawn below the previous one.